The disk helpers report failures in several incompatible ways. Some return a bare errno int, `reemplazar_entero` returns an optional record, and `recorrer_arbol` and `poner_regular` return structs that each have their own error field. When something fails we learn at most the errno, and usually not which step of the call failed or which entry in a tree walk or removal caused it. I want every disk call that can fail to report its failure in the same shape, giving the errno, the step and, where it applies, the path involved. Call sites such as the download-placing code should keep their current behaviour.

In this file the helpers are read in different ways. `borrar_arbol` returns an int that is checked against zero. `escribir_todo` and `Descriptor::cerrar` return ints that `escribir_bajada` chains into one `e`. `recorrer_arbol` has its `.error` compared with zero in `solo_sobrantes`. `poner_regular` returns a `Puesta` whose `error` field `colocar` tests. Each helper invented its own way to say "failed", and none of them says where the failure happened. The errno alone does not separate a failed open from a failed fsync, and it does not name the entry deep in a tree that could not be removed.

The helpers are moving to one `FalloDeDisco` value. It carries the errno, a `Paso` and a path, and it converts to true when something failed. Keeping plain ints and adding out-parameters for the step would spread more state through every call site, so I won't do that. Wrapping the value in `std::optional`, as `reemplazar_entero` did, forces `->` and `has_value()` everywhere. A value that tests false on success lets most callers write `if (const auto f = borrar_arbol(...))` and read `f.error` when they need the number. `Puesta` probably keeps its other fields, so `colocar` tests `puesta.fallo` and passes on `puesta.fallo.error`. `solo_sobrantes` becomes `!recorrer_arbol(...) && solo`.

Callers that only want the number, like `escribir_bajada`, take `.error` straight away. This relies on a success value carrying error 0, so the existing `e == 0` chain and the fsync step between the calls stay as they are. `quitar_temporal` still ignores the result. I'm adding a note there that whatever it leaves behind is cleared on the next run, so ignoring the result reads as deliberate. `abrir_descargas` still removes a non-directory `descargas` and retries, and now passes on the removal's errno unchanged. The other users of these helpers, the download job and the registry replacement among them, need the same adjustment. Their messages still format only the errno, so output does not change.

A test should call each helper in a way that fails and check three things: the errno, the step, and, for walks and removals, the entry below the starting point. Examples are writing to or closing descriptor -1 (EBADF), settling a missing folder (ENOENT at the open step), walking a regular file (ENOTDIR naming that entry), and making a FIFO executable. The existing `reemplazar_entero` tests should move to the new type and keep their expectations for the write and rename steps.